Two spots in the JSON decoding helpers break the project's formatting rules. The range check in DecodeInteger sits on one over-long line. KindName writes its switch cases with the return on the same line as the label. Both should be reformatted to match the house style so that formatting checks pass and future edits stay readable. Behavior must not change.

DecodeInteger rejects a double that has a fractional part, that is below lo, or that is at or above 2 raised to numeric_limits<I>::digits. That whole condition sits in one if statement that runs past the column limit. KindName maps each nlohmann::json value type to a short name: "string", "bool", "number" for the three numeric types, "object", "array", and "null" for everything else. Each of those cases puts its return on the same line as its label. The style the formatter enforces wants one statement per line under the case label. It also wants long conditions wrapped at a logical operator.

This is purely a layout change. I break the condition after the second ||, so the ldexp bound goes on its own continuation line. I move every return beneath its label, and I keep the fall-through grouping of the numeric cases intact. The comparisons, the bounds, the returned strings and the default branch all stay exactly as they are. No tests need to change. The existing tests for integer range rejection and for the kind names should still pass unchanged, which confirms nothing shifted.